The callback contract lets an open-complete or song-loaded callback call into the engine. But when the application closes the engine, that close itself runs the callbacks still waiting. If one of them closes the engine too, or closes it and then starts it again, two closes race over the same threads and state. The application's close may then hang or leave an engine thread behind. Separately, a close made inside a callback when nothing else is closing still lets the remaining waiting callbacks run after it. I want both cases to end cleanly: one close, a closed engine, no threads left, and no callbacks after a close.

Today OSND_Close calls OsndNonBlocking_BeginClose, which clears accepting so that new opens fail at once, and joins a callback thread left ending by an earlier callback's close. Later in the close, StopCallbackThread asks the callback thread to leave once no callback waits, and joins it unless the caller is that thread. So while the application's close is joining, the callback thread is still delivering the open-complete and song-loaded callbacks in the queue. Nothing stops one of those callbacks from calling OSND_Close, or OSND_Init, which begins by closing. That second close runs on the callback thread beside the first, tearing down the same mixer, streamer and open queue. An OSND_Init there could even start the engine that the outer close is in the middle of closing.

I will make the nested close refuse, not wait, and not take over. Waiting for the outer close would deadlock, because the outer close is itself waiting for the callback thread to finish these callbacks. The outer close already joins everything the inner one would join, so refusing loses nothing. To know that an outside close is under way, NonBlockingState gets a count, outsideCloses, of closes running on threads other than the callback thread. It is guarded by the same queue lock. BeginClose becomes a bool: when tDelivering is set and the count is above zero, it fails with OSND_ERR_CALLBACK through Osnd_Fail. Otherwise, called off the callback thread, it increments the count. A new OsndNonBlocking_EndClose decrements it, again only off the callback thread, so that increments and decrements pair up.

OSND_Close returns at once when BeginClose refuses. It must do so before it resets gOsndError.lastError, so the caller can see OSND_ERR_CALLBACK. It calls EndClose at its very end, after SystemFile_StopThread. OSND_Init returns false on refusal, then brackets its own registration and internal OSND_Close with BeginClose and EndClose. The nested BeginClose inside that OSND_Close only bumps the count to two and back, which is harmless. After a refused start, accepting is already false, so an open from that callback fails as on a closed engine. I expect OSND_ERR_UNINITIALISED there, though I should confirm which path sets it.

The second fault is a close made in a callback when nothing else is closing. The callback thread cannot join itself, and it cannot run the remaining callbacks one inside another. Today it keeps serving them after the close has returned. So in StopCallbackThread, when tDelivering is set, I clear gQueue.completions before asking the thread to leave. The waiting callbacks are dropped, and none comes after the close.

Edge cases: the count must not be raised by callback-thread closes, or a callback's own close would later refuse itself. A refused BeginClose must return before it touches accepting or joins anything. The header comment must describe the refusal and the new pairing with EndClose.

The test holds the callback thread inside a first open-complete callback so that a song's loaded callback is still queued when Stop begins. The loaded callback then fires from within the application's close. In that callback, a close must be refused, and in the restart variant so must the start and a background open, with refusals counted to one or three. The application's close must return under a watchdog. The callback must run exactly once, no engine thread may remain, and a blocking open afterwards must fail. A second part loads four songs, closes from the first loaded callback, and checks that none of the others is delivered afterwards.